The artwork test file, like several other test files in the suite, does not match the project's formatting rules. Includes and using-declarations are out of sorted order, there is a stray blank line after the gtest include, some lines run past the column limit, and small aggregates are squeezed onto one line. The file should look exactly as the formatter would leave it, with no change to what any test checks. That keeps a formatting check quiet and lets future diffs to this file show only real changes.

The artwork tests are correct, but the file has drifted from the house style. The header block lists "fakes/file_tree.h" ahead of "fakes/fake_http_server.h", which breaks alphabetical order. There are two blank lines between the gtest include and the standard headers instead of one. The using-declarations pulled from the testing namespace are in no particular order: TempDir comes first and write_file sits in the middle. Several EXPECT_EQ calls run past the column limit. These include the season-images request list, the movie artwork call that checks `c.stored ? 1 : 0`, the image request list in SizeMapsFallBackPerKind, the fanart read check, and the empty-movie call with its inline JSON. The local `struct Case { json answer; std::string chosen; };` in BestRatedPosterWithMissingVotesCountingAsZero is also packed onto one line.

I want the file to be exactly what the formatter produces, so I run it over the file rather than fixing things by hand. Hand edits would likely leave it one step away from formatter output, and a formatting check would then keep flagging the file. The other test files in the suite get the same treatment, and the results look consistent. For example, one sibling reorders its using-declarations so LogCapture comes first and TempDir and write_file come last. The same sort rule applies here: FakeHttpServer and LoggedRequest first, then names_in, read_file, Reply, ScopedEnv, TempDir, write_file. That order is case-insensitive, with lowercase and uppercase names interleaved.

The main risk is that reformatting changes meaning, so I check a few spots. Moving includes is only safe if no header depends on another being included first. "fakes/file_tree.h" and "fakes/fake_http_server.h" are both fixtures and probably self-contained, but the build will confirm that. The raw string in the vote-average case must keep its contents. Only the trailing "/a.jpg" element moves to a new line, outside the R"(...)" literal, so the JSON text is unchanged. The call to download_tv_artwork with the episode-group mapping `{{3, 2}}` only re-wraps its arguments, and their order stays the same. The status vector in WhatIsLeftOutAndWhatStillFollows is re-packed, but its four strings and their order are unchanged.

Nothing outside the file needs to change, since no declarations or signatures move. The one thing to confirm is that the project's formatter config is the one actually being applied. The sibling files show a wide column limit, and short aggregates are broken one member per line when a designated break is forced. Running the same config everywhere keeps the style consistent.

As for tests, this work adds no new assertions. The existing suite is the check: every Artwork test must compile and pass with the same expectations as before. These include the best-rated poster choice with missing votes counting as zero, the size-map fallback per kind, the stored-versus-rejected image answers, and the movie-only poster and fanart case. Running the formatter's check mode on the file afterwards should report no changes, which shows the file is idempotent under formatting.

I also keep the change tightly scoped. I do not rename helpers such as image_bytes, api_requests or image_requests, and I do not restructure any test while I am in the file. Mixing behavior edits into a pure formatting pass would make review harder and defeat the point of cleaner diffs later.